The demo data's GPS track points carry made-up identifiers such as TP000 and TP001 in a 12-character "Ident" field. A real Garmin track log does not look like that. Each fix is stamped with the time it was logged. The demo should look like what a user gets from a receiver, so the track point layer should instead hold a plausible timestamp for each point: a date and a time of day, one fix every 20 seconds from 08:05 on. The waypoint and track layers should stay as they are.

NewLayer builds a geometry layer and its attribute table. It always gives the table a single character field named "Ident" of the width asked for. The track point layer in FillDemoData uses it with width 12 and then writes "TP%03d" for each record, so the points are numbered, not timed. Real track logs mark points by time. A field named Ident holding serials makes the demo misleading for anyone looking at the attribute table or at exports.

I'll give NewLayer an extra field-name parameter that defaults to "Ident". Every other caller keeps its current behaviour without being touched. The track point layer passes "Time" with width 20. I could add a second, separate helper for time-stamped layers, but that would copy the layer and table wiring for the sake of one string. A default argument keeps the change small.

Each value comes from the record index. Seconds since midnight are 8*3600 + 5*60 + 20*record, split into hours, minutes and seconds, and printed after a fixed date as "17-MAY-03 HH:MM:SS". That string is 18 characters, so it fits the width of 20, and the local buffer goes from 16 to 24 bytes to hold it with room to spare. The hours only roll past 23 after thousands of points. The demo track makes far fewer, though I should confirm that from the route loop rather than assume it. A test, or a demo screenshot, should check that the track points' table has a "Time" field and that the first records read "17-MAY-03 08:05:00" and "17-MAY-03 08:05:20". It should also check that the waypoint and track layers still have their Ident field.